Config file long polling currently ties up a dedicated thread for each file flow. That thread sits blocked inside the connector's watch call for as long as the config centre holds the request open. For an application with many flows, or one that wants a small thread footprint, this wastes threads that do nothing but wait. The Corvane config connector should be able to hold a watch open without any thread waiting on it, and report the result when the centre answers. Cancelling watches must still work as it does today.

Separately, how long an idle channel to an address stays open should come from the connector's configuration.

Today the header declares a single `Invoke` template. Going by the old body in the implementation file, it does everything in one pass on the caller's thread. It waits for readiness, gets a connection from `conn_manager_`, and then holds a `ConnectionRelease` guard for the rest of the call. It then builds a stack `grpc::ClientContext` carrying the token and request-id metadata, logs the request, and makes the blocking call. The file flow's long polling depends on this. It runs a `LongPollingLoop` thread that calls `WatchConfigFiles` repeatedly, and that call blocks for as long as the centre holds the watch open.

To make the watch asynchronous, the per-call state has to outlive the stack frame. I will move it into a heap-owned `Call<Request, Response>` held by `shared_ptr`. It keeps the connection and releases it in its destructor, and it also keeps the stub, the context, the request id, the start time and the debug flag. `Invoke` then splits into `StartCall`, which does the ready wait, acquires the connection, attaches the metadata and logs the request, and `FinishCall`, which reports the outcome to the manager and maps it to a response or an error. The blocking path and the new `WatchConfigFilesAsync` share both halves, so sync and async behaviour cannot drift apart. I considered a thread pool wrapper around the blocking watch, but it would still park one thread per watch, which is the cost I am trying to remove. `CorvaneConnector` implements the new optional `AsyncWatch` interface. The flow finds that interface with `dynamic_cast` and falls back to the blocking path when a connector does not offer it.

There are edge cases. `done` must run exactly once. It runs on the calling thread when `StartCall` fails, and otherwise on a transport thread. The stub can be null if the connection was closed in the meantime, and that case still needs to produce an error through `done`. `CancelWatches` must end async watches the same way it ends blocking ones, so I still need to check that `InFlightWatches` tracks these contexts. The connection has to be released only once the answer arrives, which the `Call` destructor handles. I am also reading `connection_idle_timeout_` from the connector config at Init, with `kDefaultChannelIdleTimeout` as the default, which is why `grpc_dial.h` is now included.

Tests should pin down four things. `done` fires exactly once on a send failure and on success. Cancelling during an in-flight async watch delivers an answer and lets the flow shut down. The connection is released after the callback. A connector without `AsyncWatch` still gets polled through the blocking path.